When the mark list shows grid coordinate columns (easting, northing and, for UTM, zone), exporting marks to CSV leaves them out, so users have to convert the coordinates again elsewhere. A CSV export should carry the grid values the list shows. Files exported this way must still import back cleanly.

The export actions in this header currently hold the last path, a text function and a selected-marks function. Export passes the marks and their numbers to MarkExchange::Export, which now takes an optional grid so that CSV can add easting, northing and zone columns. The actions object does not own the grid. The list model keeps it and can switch it on, off or to another system at any time. So I store a callback that returns the current grid, or null, and call it once per export. A pointer captured when the actions are built could go stale or miss a later change. I forward-declare CGridCoordinates here to keep the include list light.

The owner of the actions still needs to wire the callback to the model's grid. GPX, KML and GeoJSON ignore the grid. A test should check that the CSV export with a UTM grid writes the extra headers, leaves the fields empty for a mark that does not convert (the one at latitude 85), and reads back with those columns ignored.